The service request form does not fit an ordinary office screen. On a 1024×768 display, or a laptop whose panel takes part of the height, the window is wider and taller than the available area. Inputs at the bottom or right edge cannot be reached, and the command row runs out of room. The form should keep to the width of such a screen. Where the height still does not fit, the content should scroll, and the field being typed into should always be visible. The form matters because staff use it all day on small monitors.

Today `TSIstekForm::BuildBody` lays everything straight onto `Body` with a vertical layout. That layout is filled with the top row, then the fault and work-done texts, then the spare parts panel. The device panel sits in the top row via `top->addWidget(device, 5)`, next to the other top panels. That row is what drives the minimum width. The texts grid below it only gets the leftover vertical stretch. Nothing lets the content be smaller than its minimum size, so on a short screen the bottom of the form is simply cut off.

I want to fix the width by rearranging and the height by scrolling. For width, I'll take the device panel out of the top row and put it in a new horizontal row beside the texts grid, stretches 2 and 3. That row gets the stretch of 1 the texts had. The top row narrows, and the device panel gains height next to the memos instead of adding width up top. The `YazdirBtn` minimum width also comes down from 120 to 104. The shared command button styling elsewhere is shrinking too, to a minimum width of 80 and spacing of 4, so the command row fits as well.

For height, I'll wrap the body in a `QScrollArea`. Shrinking everything until it fits 768 pixels would make the memos unusable, so scrolling is the better trade. The outer layout has zero margins and holds the scroll area. It is frameless, `widgetResizable` so the page still stretches on a large screen, and `Qt::NoFocus` so it never takes a Tab stop. The existing layout moves onto an inner page widget unchanged. A scroll area alone does not follow keyboard navigation, so I'll connect `QApplication::focusChanged` to `ensureWidgetVisible` with an 8-pixel margin. I must guard with `page->isAncestorOf(now)`, so that focus moving to other windows or to null is ignored. The connection's context is the scroll area, so it dies with the form.

Elsewhere, the placement code is changing so that a window too large for the available area opens maximised, and one not lying whole on a screen comes up whole, centred. The service form's designed size also drops to 1000×690. A test should pin down that the request form's minimum size hint fits within 1024×768 minus a panel. It should also check that focusing an input near the bottom scrolls it into the viewport. The placement tests cover the fitting rules separately.